When `average` is run on a pass archive with some passes left out by `--exclude`, the output's accumulation count should equal the number of passes actually averaged. A record claiming more passes than it holds misleads anyone who reads it later.

The existing check only covers one averaged file, `loaded`, whose accumulation count is 4. That case cannot tell a count of the passes averaged apart from a count carried over from the last pass. In the case I care about, excluding 2-4 leaves three passes, yet the last pass's own record says 4. So the count is probably copied from the last pass's parameters rather than computed from the passes kept after the exclusion. The averaging code that sets `TagAccumCount` still needs a look to confirm where the value comes from. The fix belongs there: set the count from the passes actually used.

For the test, I run `average` on the same archive with `--exclude 2-4` into a separate file, `three.qel`. I require a zero exit status, load the file with `LoadSpectrum`, and expect `TagAccumCount` to be 3. That pins the count to the passes averaged, in the case where it differs from what the last pass recorded. The existing assertions stay as they are.